In the saved-memo list view, the logic that decides whether an existing row can be reused or must be rebuilt is written out twice: once when more rows are appended to the list and once when the whole list is rebuilt. The two copies are identical today, but any future tweak to how rows are recycled has to be made in both places and can easily drift. I want a single place that owns the "reuse this row or build a fresh one" decision, with no change in what the user sees.

Right now both appendRows and rebuildList take a previously built row for a memo's key out of a pool. appendRows takes it from m_hiddenRows and rebuildList from a local unused map. Each then computes rowSignature(memo, a.isSelected(memo)) and compares it with the row's "signature" property. On a mismatch the row is deleted, a new one comes from buildRow, and the signature is stamped onto it. The two loops do this with the same dozen lines, in a slightly different order: one takes the row before computing the signature, the other after. That order has no effect.

I'll pull this into a private member that takes the memo, the selection flag and the possibly-null kept row, and returns a usable row. If the kept row is non-null and its signature matches, it comes back as is. Otherwise I delete it, which is a no-op on null, build a new row and stamp the signature. Both loops become a single call, and the callers still insert into m_rows, append to m_rowOrder and set rowIndex themselves, since those steps differ slightly per site. I'm deliberately not folding the pool lookup into the helper, because the two call sites draw from different maps. Passing the taken pointer in keeps the helper independent of where the row came from. The header needs the declaration alongside buildRow.

Behaviour should be identical. A test should confirm three things. Unchanged memos keep the same widget across a rebuild. A memo whose selection or content changes gets a new widget with the new signature. A memo with no pooled row gets a freshly built one. It should also check that rows reused through appendRows after a rebuild still show the right state.